When the device being queried behaves as a serial port, reading an answer can stall. The read waits for the whole buffer to fill even after the device has finished replying. Answers should come back promptly: after the first bytes followed by a pause, or when the wait limit runs out.

In `exchange`, the loop reads into a buffer of `kLargestAnswer` bytes. The first pass waits up to `limit`, and later passes wait `kPauseAfterAnswer`, each through `overlappedCall`, which issues an overlapped `ReadFile`. For a handle to a serial-style device, ReadFile completes only when the requested byte count arrives or the driver's own comm timeouts fire. If those timeouts are unset, a short answer leaves the read pending until `overlappedCall` gives up, probably by cancelling, and `wait` ends up as the only thing that finishes the read. I want the driver itself to end the read.

So before each read I set COMMTIMEOUTS. The interval timeout is `kPauseAfterAnswer`, so a pause after the first bytes ends the read. The total constant is `wait`, with no per-byte multiplier. I set it on every pass because `wait` changes after the first pass. Handles that are not comm devices reject SetCommTimeouts, and I deliberately ignore that return value so those devices behave as before. A test should pin down two cases: a short reply returns without waiting out the limit, and a silent device still fails after `limit`.